The job report keeps its own copy of every quality figure the denoiser computes. The fill code has to copy them one by one, so any new figure means updating several places. The report should carry the library's quality figures as a whole, and the summary, manifest and visuals should keep showing the same values.

Right now JobReport repeats each figure from sonoloom::denoise::Quality as its own optional field: mean voice activity, level change, the noise floors, speech level change, input SNR, the attenuation limit and its auto flag. FileJob::fillReport copies them across, and only does so for the noise-floor, speech level change, input SNR and limit fields when the denoiser is not bypassed. RunVisuals::cellsFor reads those flat fields, as do the summary line and the manifest writer. I am replacing the separate fields with a single quality member holding the library's struct. Readers then go through report.quality, and cellsFor switches its voice-activity check and its list of decibel figures over to those members. Adding one more field by hand would keep the duplication, so I am not doing that.

One edge case is bypass. Before, fillReport left the noise, speech level change, input SNR and limit fields empty in that case. Now it assigns the whole struct. I am relying on the library leaving those figures empty when bypassed, which the report's new comment says, but that still needs a check. The added-latency figure stays as it was, still gated on not bypassed, a gate threshold and standard input. Tests that build reports by hand should set report.quality, and they should pin down that the visuals cells and the manifest output are unchanged.